Several end-to-end test files each define their own copy of the same test subclass of the main window. It records every message box as "title: text" instead of opening a modal loop. The duplication should collapse into one shared definition so the copies cannot drift apart and new tests can reuse it.

Today this test file defines TestWindow directly on MainWindow. It inherits MainWindow's constructors, keeps a QStringList of messages, and overrides showMessage to append "title: text". It also adds its own password handling through askExpertPassword, realPasswordDialog, password and passwordAccepted. At least three other test files repeat the same messages and showMessage block word for word. I want one header-only RecordingWindow in the tests that carries just the recording part. The files that need nothing more can alias TestWindow to it. This one and the other password-answering test keep their askExpertPassword override but derive from RecordingWindow and inherit its constructors.

I keep the password behaviour out of the shared class on purpose. The two tests that override askExpertPassword answer the prompt differently, so forcing one version on both would be wrong. Existing assertions on window->messages should still compile unchanged, because the member name and the "title: text" format stay the same. The tests themselves are the check: they should build and pass exactly as before.